The round-trip benchmark prints raw round trips per second and milliseconds per telegram, but gives no sense of how close that is to what the serial line itself allows. I want each result set against the line's own time for one exchange, so it is obvious whether the software adds overhead or runs at wire speed. The download and cycle benchmarks should read the same way.

Today roundTrips alternates two telegrams, an address select and an EEPROM read, through the PtyBoard's link. It times the loop with t.nsecsElapsed() and prints count, answered, round trips/s, ms each and CPU seconds. That leaves no baseline to compare against. The useful baseline is the wire time: each round trip, select or read, is 25 bytes counting request and answer lines with their CR LF, split 14 + 11 and 12 + 13. At 5760 bytes per second that comes to about 4.34 ms. I'll record both numbers as constants in the anonymous namespace, with a comment giving the byte breakdown so the 25 can be checked later. Then I print ms each divided by that limit, followed by the limit itself.

Strictly, each loop iteration sends one telegram, not a pair. So the ratio compares per-telegram time against a single round trip's wire time, and I need to think about whether that is what I mean before committing. I'm keeping the existing columns and only inserting the ratio and the limit, so older output stays comparable. The cycle benchmark gets the same "x the line's" wording, and the download benchmark a matching "x the wire's" wording, for consistency. A check should confirm the printed limit equals 1000·25/5760.